When the graph writer cannot write its output, for example because the disk is full, the whole process exits. Write failures should instead surface as catchable errors that name the file. A caller can then handle the failure, and tests can check it in-process, as they already do when a file cannot be created.

Today the test for graph_writer::writeBinaryGraph treats a full disk (/dev/full) as fatal. It runs the write inside EXPECT_EXIT, redirects stdout to stderr, and expects exit code 1 with "Impossible to write file [/dev/full]". A path in a missing directory already goes through EXPECT_ERROR. The tests for the haplotype writer, the ofile full-disk cases and the compressed readers are all moving from death tests to thrown errors. That suggests write failures in the output streams now throw rather than end the run, so the graph writer test should match.

I turn the full-disk case into an EXPECT_ERROR with the same message. The test also stops being a death test, so I rename it from GraphWriterDeathTest to GraphWriter, naming the file in the title. The test should pin down that the exception is thrown in-process, that it names the file, and that the uncreatable-file case still fails with its own message. I probably also need to check that the writer's close or flush path raises the error rather than swallowing it in a destructor.